When the desktop is set to a large font, the automatic transactions list cuts off its short columns. Dates, frequencies and start months show truncated under their headings, and sometimes the headings themselves are truncated, so you cannot tell at a glance when or how often an automatic runs. Every date, frequency, start month, name and category should show whole beneath a whole heading, even at large type. The description column can give up the room this needs. All columns must still fit inside the list, so nothing spills past its visible width.

In AutomaticW::DisplayAutomatics the rows are filled, each row's check cell is set and AutoCount is incremented, and nothing after that touches the column widths. They stay at whatever the list was set up with. Those widths were chosen for the normal font. Under a larger desktop font the text in narrow columns such as CellFreq, CellStart and CellDate grows past its cell and gets elided. The list's total width is fixed, so making every column wider is not an option. The room has to come from somewhere, and the description column (CellName) is the natural donor: it is the only one whose text still reads when shortened.

I plan to finish DisplayAutomatics with a single call that widens each column to its content and heading, taking the surplus out of CellName. That helper probably belongs with the list code in platform/ListColumns, so other list windows can reuse it. Doing it here, once the rows exist, means the widths follow the real content and font. An edge case to keep in mind: if the descriptions would have to shrink below zero, or below a usable width, the helper needs some limit, and I should check how it behaves there.

For the test, the LargeDesktopFont guard already in the shared support header support/LargeFont.h gives the same setting the preferences sheet test uses. The test opens the list with three automatics covering frequencies M, Q and A and different start months. It checks that the sum of column widths is no more than the viewport width. For CellDate, CellFreq, CellStart, CellName and CellCategory it checks that the header's sectionSizeHint fits in the column. It also checks that every cell's text survives QFontMetrics::elidedText unchanged, at the column width minus the item view's focus-frame margins. That margin term matters: without it the test would pass even though the view still elides.